A tyre that ends up a few hundredths of a millimetre outside the body shows "0.0" next to an "NG" verdict. Today any value that rounds to zero is written "0.0", with the minus dropped. That looks contradictory to the user and loses the fact that the tyre is outside.

Negative values should keep their minus even when they round to zero, so the example reads "-0.0". True zero, negative zero included, should still read "0.0". The meter-error comment should still say "0 %".

Today FormatOneDecimal drops the sign of any value that rounds to zero, and its header comment says so: never "-0.0". The tests pin this down too: -0.04f becomes "0.0". That is what makes a clearance of -0.04 mm display "0.0" beside "NG". The rule I want turns on the sign of the value, not the sign of the rounded result. Anything strictly below zero keeps "-", so -0.04, -0.04f and even -1e-30 all give "-0.0". Zero in either sign gives "0.0", so -0.0f and -0.0 stay unsigned. -0.05 still gives "-0.1".

Other code depends on this text. The meter comment is built from the short form, so I'll check that ShortNumberText(LeadingNumber("-0.0")) still writes "0" and not "-0". The viewer re-reads saved clearances, and "-0.0" parses to zero. It probably needs to treat a leading minus on a zero as just below zero so that the saved file is also judged NG. I'll add tests for the formatter, for the short form, and probably an end-to-end viewer case.